The settings-store test only simulates another program's edit by writing the file and closing it. Real editors keep files open. The test should show that a flushed but still-open external change is picked up, and that saving still works while other handles hold the file.

Right now the test closes its `written` handle, reopens it write-only with truncation, writes "[Initial]\nSpeed=7\n" and closes it again. Only then does it check that `GetSetting` returns "7" and that `SaveSetting` lands on disk. Every handle is closed whenever the store touches the file. That is the easiest case, and it says nothing about a program that keeps the file open.

I want a second `QFile`, `other`, opened write-only. A plain write-only open probably truncates in Qt anyway, but that needs a check. It writes the same 18 bytes, flushes and stays open. `written` also stays open read-only through the read and the save. It is closed only right before being reopened, so the final comparison reads fresh contents.

The test should still pin down both things. `GetSetting` must return "7" from the flushed data. After `SaveSetting` adds Time, the file must read exactly "[Initial]\nSpeed=7\nTime=9\n", even with those handles open.